Closing a wage month should first recalculate that month's pay. That calculation saves sheet rows. Today, a value too large for its decimal column is caught only on the interactive wage sheet, where the user is told the item's caption and its digit limit. Any other path that saves rows should refuse the same values with the same message. Otherwise the server rejects the whole save and names only the column's code.

Right now the check lives as a const member of the wage sheet form, valuesFitColumns(QString&), and reads AdsMain directly. It walks every Decimal field with a positive precision and takes precision minus scale as the allowed integer digits. It then rejects the first non-empty value whose absolute value is at least 10 to that power. The error names the field's displayLabel, the value printed with 15 significant digits, and the digit count. Nothing outside the form can use it, but the month-close dialog needs the same guard inside the payroll engine's save callback before it calls UpdateDataEx.

I'll move the check into the wage namespace next to the engine, taking any ClientDataSet. I'll keep the logic and message text byte-for-byte, so the existing sheet behaviour doesn't change. The form then calls it with *AdsMain. Scale larger than precision still clamps to zero digits. Null or empty cells are still skipped.

A test should pin down that the row input refuses an oversized A02 entry with the exact caption-based message, stays open, and leaves the stored value untouched.